The saver plays no sound and cannot run the video style, because the platform has no MCI media devices. The show's sound should play, the video style should work, and media devices should post their notices and draw frames while messages are processed.

Today Platform builds the window manager and the GDI layer, and its destructor is defaulted. Nothing in it owns media devices, so the dispatcher has nowhere to prepare or start a sound and no way to run style 11. I want Platform to own a MediaDevices object built from the window manager, clock, trace and paths. The program then gives it a backend; tests get a scripted one. Devices must post completion notices and draw video frames on each message round. So I hook their Poll into the window manager's round, after the host's input and before the queue is dispatched. That seems better than polling from the dispatcher, because re-entrant ProcessMessages calls pick it up as well.

Teardown order matters. Devices draw into windows, and the hook captures this. The destructor should therefore clear the round hook and reset the media devices before the default member order tears down GDI and the window manager. A test should check that poll runs each round and that destruction with a device still open does not touch freed windows.